The View menu has only one way to get the picture out of the program: "Send to Other Programs". Performers also want to stream the output and record it to a file, each switched on and off from the View menu beside Send, with its checkmark kept current. Each should be greyed out when nothing on the machine can take it, but an item that is already on must always be able to be turned off. While recording runs, the window title should show it, so that a performer never records without knowing.

Today the main dialog holds one checkable action for a way out, m_pSendItem. BuildMenuBar makes it checkable when it meets ID_VIEW_SEND. Setup checks it from m_out.SendWanted(). OnCommand passes its state to m_out.SetSend. A handler on the View menu's aboutToShow enables it only if it is checked or CPictureOut::SendAvailable() reports a PipeWire daemon. All of this is written for one way out, and two more are coming: Stream and Record, with new menu ids ID_VIEW_STREAM and ID_VIEW_RECORD.

Copying the Send code twice more would make three near-identical branches in four places. So I'm turning the single pointer into an array m_pWayItems indexed by CPictureOut::Way, sized kWays. A small helper WayOutOf maps a menu id to its way, or -1 for any other item. BuildMenuBar then needs one test for all three items. OnCommand can drop the three cases into one block that calls m_out.Set(way, checked).

Checking the boxes and greying them out now happen in several places, so I'm putting both in ShowWaysOut(bool opening). Every time it is called it checks each item from m_out.Wanted(way). Only when the menu opens does it also set enabled, using the same rule as before: the item is on, or its way is available. For Send that means SendAvailable(). For Stream and Record it means EncoderAvailable(), since both need an H.264 encoder; the pipeline probes for x264enc, then openh264enc. I'm keeping the availability probe at menu opening so it doesn't run every time the state changes. Setup calls ShowWaysOut(false) where it used to check the Send item. The aboutToShow handler, still attached to the View menu through the Send entry, calls ShowWaysOut(true).

The checkmarks can't just follow the user's clicks any more. CPictureOut can take a way down by itself, for example when recording fails or a stream drops. So CPictureOut now gets a callback from the dialog that calls UpdateTitle and ShowWaysOut(false), which keeps both the title and the checkmarks current with its real state. UpdateTitle adds " REC" to the status text while m_out.Recording() is true.

Edge cases: WayOutOf returns -1 for every other id, so Preview and the rest keep their own handling. ShowWaysOut skips any slot left null, so a way with no menu item causes no crash. In OnCommand, WayOutOf can't return -1 inside those three cases, so indexing the array is fine. The callback may run before Setup, but nothing there assumes the items exist. One thing to check: whether CPictureOut calls the callback off the GUI thread. If it does, it must be posted to the main thread before it touches QActions or the title.

On the pipeline side, each branch now carries its name, its chain, whether it is encoded, and its queue length. An encoded branch that joins late has to start at a key frame. The test for that pushes frames into one encoded branch, then adds a second one mid-stream. It asserts that the late branch sends at least 9 of its 10 frames and that sent plus dropped adds up to 10, which pins down that the key frame is requested rather than waited for. The existing test, where one stuck branch must not hold up the others, moves to the new branch description.